When the main window grows to make room for the tab bar, it can end up partly off-screen, with its title bar out of reach. The tabs also stretch across the whole bar. The window should stay fully visible, title bar included, and the tabs should keep their natural width.

In InsertTab, when the window is neither maximized nor full screen and its size no longer matches the tab size, I resize it and store the result in m_tabStoerrelse. Nothing in InsertTab moves the window. A window sitting near the bottom or right edge of the screen therefore grows past that edge. Clamping the position inside InsertTab would only fix this one spot, and the same problem appears at startup and when saved properties are restored. I want one shared helper, holdPaaSkaermen, declared next to skaermen(). It clamps frameGeometry() into skaermen(), so the frame and title bar are counted and not just the client area. It does nothing when the window is maximized or full screen, and it calls move only when the position actually changes.

I call the helper right after the resize in InsertTab. I also call it on the first activation in changeEvent, because the frame size is only known then. anvendEgenskaber should save and restore the frame position, leaving room for the title bar height, and gemEgenskaber should save pos() and size() when the window is in its normal state. With those edits, the test that checks the default width against the screen width should not need the qMax with minimumWidth any longer. For the tab bar, I turn off setExpanding and turn on document mode, so tabs keep their natural width. A test should probably check that after InsertTab a window near the screen edge ends up with its frameGeometry inside the available area.